Finding the most intense point within an m/z window currently copies every data point in the window into a temporary list before picking the maximum. This runs often and wastes allocations on large spectra. It should find the same point, and report found the same way, without copying.

Today getMostIntensePointWithinBound calls plot.getDataPoints(lo, hi, true), which builds a fresh QList<QPointF> of everything in range. It then calls getMaxPoint on that list and sets *found from whether the list is empty. The copy serves only to feed one max scan, so for wide windows or dense profile data it is pure overhead in what is probably a hot path during mono-isotopic peak searches.

I would ask the plot for the index range instead, with getAreaIndexRange(lo, hi, true, true). I would then scan the range in place with an iterator overload of getMaxPoint over getPointList().cbegin() plus the offsets. That overload may need to be added if it does not exist yet. The key check is that getAreaIndexRange with these flags selects exactly the points that getDataPoints(lo, hi, true) returned. That includes the inclusive-bound and extension semantics of the extra flag, so I need to check what the fourth argument means. An empty range (first >= end) must leave point untouched and set found to false, as before. A test should compare the result with the old list-based approach across edge cases: bounds exactly on data points, windows outside the data, and a single-point window.